Embedding cover art into an MP3 with `TagLibBuilder().embedcoverart` has no test that pins down what it must do. It should store the image file's own bytes, tagged with the image's real MIME type. A second embed should replace the first picture rather than add another. The audio must stay bit-for-bit the same. If the source is not an image, or the target is not an MP3, the call should fail and leave the file as it was. Without a test, a regression in cover embedding would go unnoticed.

The test class already covers other tag writes; for example, `setMissingTag` rewrites a title and refuses a missing file. Nothing yet checks how `embedcoverart` writes the picture frame. The properties I care about are easy to break without noticing: recompressing the image through `QImage`, labelling every picture as one fixed type, or appending a new APIC frame on each call. I will add a single test slot that states all of them. It needs `taglib/attachedpictureframe.h` so it can cast the frame and read its MIME type and data.

The setup builds a small 64 by 64 JPEG with `MediaKit` and copies the MP3 fixture. Before touching the copy, I record `testkit::audioMd5`. Then I call `embedcoverart` twice and require both calls to succeed, which exercises replacement. After that I compare the audio hash again to prove the audio frames were not rewritten. I open the file with `TagLib::MPEG::File` and require exactly one APIC frame. Its MIME type must be `image/jpeg`, and its picture bytes must equal `testkit::fileBytes` of the JPEG. Comparing raw bytes, rather than decoding the image, is what catches silent re-encoding. I scope the TagLib file object so it is closed before the next steps read the file.

For the refusals, I snapshot the MP3's bytes first. Passing the WAV fixture as the "picture" must return false. Embedding the JPEG into a FLAC copy must also return false, because only MP3 is supported here. Finally the MP3's bytes must be unchanged, which shows the failed call made no partial write. Whether the implementation itself needs changes to satisfy all of this still needs a look against the test.